ConnectMidlines joins the midline pieces in a single long body. It closes nearly closed pieces, moves loose ends onto other pieces, and chains pieces whose ends meet alone. These steps share one scope of locals and lambdas, so it is hard to see what each step reads and changes, and hard to check or adjust one step without wading through the rest. I want the steps readable and separable on their own, each with its inputs and results stated. The polylines written back and the counts reported must stay exactly as they are now.

Today ConnectMidlines copies the polylines, builds an InkTest, and defines an isRing lambda. It then runs three numbered passes inline. The first appends the ink way and the first vertex to each open piece whose ends are within reach. The second builds a SegmentGrid and, for every end that is not fixed, runs a large grid.Near callback that writes into nine locals captured by reference: touching, bestEnd, bestSegment, endPoly, endSide, endWay, segmentMove, haveEnd and haveSegment. It collects Moves and then applies them, the inserts first from the back of each polyline and then the appends. The third pairs ends that meet alone at a pixel and grows chains into a result. Everything lives in one scope, so nothing marks which state passes from one pass to the next.

The seams are already clear in the data. Step 1 only changes polys and count. The decision half of step 2 reads polys and yields a vector of Move. The doing half consumes those moves. Step 3 first produces a partnerOf table and then uses it to build result. I will make each of these a function in the anonymous namespace and pass everything it needs explicitly. isRing becomes a free IsRing there, and the namespace close moves below the helpers so that ConnectMidlines reads as five calls. The per-end search is the densest part, so I will pull it out as ChooseEndTarget. It returns a small struct holding the values the lambda used to capture, except the two best distances. That turns the hidden shared state into a return value.

I considered keeping the lambdas inside, or making a class that holds polys, ink and count, like the ShapeKeeper used for shape-keeping simplification. The steps here are strictly sequential, and each hands a plain value to the next. Free functions with explicit parameters show that handoff better than members would. Only ChooseEndTarget needs many arguments. Those are polys, grid, ink, reach, the piece index, the side, and the along vector, which PlanEndMoves still fills once per piece and reuses for both ends.

The behaviour has to be preserved, and a few details could easily break. The grid must be built from polys before any move, and all planning must finish before any applying. Keeping PlanEndMoves and ApplyEndMoves separate, with polys passed to the planner as const, enforces that. The fixed flags stay inside the planner, because they depend on the order in which pieces and sides are visited. The callback must still stop the search on a touch: it returns true both after the end loop and on d < 0.5. It must keep the own-piece rule, the farther box cut, and the preference for ends over segments. Ties still go to the first candidate the grid visits, which I will note in a comment.

The partners must be computed from the moved polys before ChainPartners starts moving pieces out. Passing LonelyMeetingPartners(polys) as an argument is fine, because it is fully evaluated before the chaining body runs. count goes by reference to every step that increments it, and the output still goes through ClearPolylines and AddPolylineCopy. The comment on appending instead of overwriting moves up into the doc of ApplyEndMoves, and the "forward, then backward" remark moves into the doc of ChainPartners.

A test should pin down that the output is unchanged. On a set of pictures with nearly closed loops, ends near other ends, ends near segments, the loop of a 6 or an e, and three-way meetings, it should check that the polylines and counts match what the code gives now. That includes ringsClosed and endsMoved. It should also check the tie case, where two equally near candidates exist and the same one still wins.